With --fail-fast and more than one job, a failing file only guarantees a failed batch without the summary. A file that was already converting in parallel may still finish and write its output. The -j 2 behaviour should match -j 1: no new file starts after a failure, and a file already running is abandoned without putting its output in place. That makes fail-fast output predictable whatever the job count.

Today the end-to-end test runs b.bmp and c with --fail-fast twice. With -j 1 it checks status 1, the stdout "Error while loading BMP file!\n", and that c.RLE does not exist. With -j 2 it only checks status 1 and that "files processed!" does not appear, because the second file may already be running and may produce c.RLE. I want a file that is running in parallel to be abandoned when another fails. The batch probably already asks the host through OutputStillWanted before the writer puts its output in place, so that check should refuse once fail-fast has tripped. Making -j 2 wait for a free slot would not do; the point is to keep parallelism and drop the late output.

With that in place, both job counts can share one loop over {"1", "2"}. It should assert the same status, the exact stdout, and that c.RLE is absent. Timing-dependent orderings belong in the batch unit tests. There, a host wrapper can hold a file at its commit point until another file has ended, which makes the abandon-before-commit case deterministic. That file's lines and outputs can then be checked next to the sequential case.